The main window publishes parts of itself that only a few collaborators need: the status bar, the MDI area, and the browse window's sub-window. ShowDownloads also hands back the downloads window, although only a test uses it. Any code can now reach into the frame's internals. Those pieces should reach only the objects that truly use them, so the frame's public interface stays small and its dependencies stay visible.

Today MainWindow offers public StatusBar(), MdiArea() and BrowseSubWindow() accessors. FrameBrowseHost is built with only the frame and the menus, so it probably reaches the status bar and MDI area through those accessors. InactivityLock calls m_frame.MdiArea()->subWindowList() and m_frame.BrowseSubWindow() while locking. I want the frame to hand these parts over when it builds its collaborators. FrameBrowseHost will take a small bundle of references (menus, status bar, MDI area), which keeps its constructor readable as it grows. InactivityLock will take the QMdiArea directly and work out the browse sub-window itself from m_frame.Browse()'s parent widget, returning null when no browse window exists. The frame's BrowseSubWindow becomes private because MainWindow still uses it internally. ShowDownloads becomes void.

The FrameBrowseHost method bodies need a look so they use m_parts instead of the frame's accessors. Other callers of the removed accessors also need checking. The lock tests call frame.BrowseSubWindow(), so I'll move that logic into a test helper built on Browse()->parentWidget(). The downloads test can find the DownloadsWindow with findChild. The tests should still confirm that locking minimises every window, browse included, and that unlocking restores each saved state and leaves browse maximised.